JPEG decoding into a YCbCr bitmap gives wrong output for images with subsampled chroma whenever the plain 1x1 interleaving kernels are chosen. Those kernels should only be used when every component has one block per MCU. Otherwise decoding should use a path that handles subsampled chroma, so those images decode correctly.

ChooseKernel picks an MCU kernel by p->outputKind. For kinds 13 (three channels plus alpha), 15 (plain three-channel interleave, JpgInterleave3Channels1x1) and 14 (four channels, dec_out_4ch_h1v1) it always returns true. These kernels assume each component contributes exactly one 8 x 8 block per MCU. When the output is a YCbCr bitmap, subsampling is probably not counted as upsampling, so the output kind can stay one of these 1x1 kinds even though chroma is subsampled and the MCU is wider. The kernel then interleaves the wrong pixels instead of replicating chroma.

I could change how outputKind is derived so that case never arises, but that logic lives elsewhere and other callers probably depend on it. Rejecting the kernel here is local. I compute oneBlockEach from hMax == 1 and vMax == 1 and return it for those three cases. A false return should make the caller fall back to a generic routine, though I still need to confirm that the caller does so. The h2v2 cases and the whole-MCU kernel are untouched. A test should decode 4:2:0 and 4:2:2 JPEGs into a YCbCr bitmap and compare them with a reference, and check that 4:4:4 images still use the fast kernel.